Listing the words of a small name table as text ("dc, points or sequence"), with one separator between most words and another before the last, is written out by hand in more than one place, such as the pulse time unit names and the train style words. There should be one shared way to build these lists so the places that do it cannot drift apart.

Today `PulseTimeUnits::Names` and `PulseTrainStyles::Words` each carry the same loop. It walks the entries by index, puts `lastSeparator` before the final entry and `separator` before every other entry after the first, and appends a string member of each entry (`name` or `word`). Only the table and the member differ. I want a template in the shared text helpers header that takes the table, a pointer to the member and both separators. A member pointer fits these tables of small structs better than a lambda, and a range-for with a counter plus `std::size` keeps it usable with a `std::array` or a plain array. I also need to include `<string_view>`.

The edge cases should behave as they do now. An empty table gives an empty string. One entry gives just that word. Two entries are joined only by `lastSeparator`. Both callers then reduce to a single call and include the header. A test should pin down the outputs for zero, one, two and three entries.